The result grids in several windows cut off the end of numbers. Column widths are fixed ahead of time and do not follow what the cells actually hold, so a long value loses digits. Users then misread figures. Each column should be wide enough for its text, and where the total gets too wide the grid should scroll sideways.

Today each form sizes its grid columns once, at construction. Some use a helper fed with sample texts, and TForm17 applies a fixed array of widths. The StringGrid sets ElideNone and pads items through a style sheet. When the real values arrive in FormShow or Fill, nothing resizes, so a wider number is simply cut. I would rather not use resizeColumnsToContents. It ignores the least widths the layouts rely on, such as the narrow spacer in column 5, and it would widen columns for empty cells. Instead I'll measure each non-empty cell through the delegate's sizeHint, add one pixel for the grid line, and take the header's section hint into account when the header is visible.

Columns only grow past the least widths given, and a shorter text brings a column back down to them. The header's minimum section size has to be lowered so it doesn't override those widths. I'll drop the style-sheet padding, since the delegate's margins are now what gets measured. A second helper sizes grids that show all their rows. It makes the grid as wide as its columns need, up to a maximum. Past that it switches on the horizontal scroll bar and adds the bar's height. TForm12 and TForm14 call both helpers after filling their grids, and TForm17 calls FitColumns after filling its grid. TForm12 widens its window to 490. A test should fill a cell with a long number and check that the column is at least as wide as its size hint, that it falls back to the least width once the text is shorter, and that the scroll bar appears only once the needed width is larger than the maximum.